Opening a records view in tree mode with whole-number key and parent fields is slow on large stores. The whole tree should be built straight from the keys, parent before child, and give exactly the same tree as the record-by-record build does.

Today TTreeListEh only offers AddChild, which takes a text and goes through its usual checks for every node. A build that already knows the whole shape, with parents made before children and the depth checked against MaxLevel beforehand, pays for those checks on every node for nothing. I want a small protected helper, AppendNewChild. It resolves the parent through NodeOrRoot, makes the node with MakeNode (so it comes from the arena when there is one) with an empty text, links FParent, sets HasChildren on the parent, appends the node and sets FLevel to the parent's level plus one. It does no level check, so callers must make sure of depth, loops and orphans first. A ReserveChildren helper next to it lets the caller size each parent's FItems ahead.

The memory tree's key build then uses these. When a chain of parent keys loops or lies deeper than MaxLevel, or when nodes expand by default and expansion hooks are set, it declines and falls back to the record-by-record build. Tests should compare both builds node for node: order, levels, indexes, expanded and has-children flags, and hook counts. They should cover orphans, loops, repeated keys and over-deep chains.